The pattern and offscreen-renderer tests each declare a small local struct only to hold a pair of loop values: a width and height in one, a pattern number and bitmap path in the other. Each struct then forces a `size.` or `run.` prefix on every use in the loop body. This makes the tests wordier than they need to be, and out of step with the tidier style used in the project's other test files. The loop bodies should name the values directly. The set of cases, the checks, and the failure messages should all stay exactly the same.

Today `RepeatedLinesDrawTheSamePixelsAsThePatternDefinitions` declares a `Size` struct with `width` and `height` and builds a six-entry array of it. It iterates with `const Size& size`, and every later use goes through `size.width` or `size.height`: the skip for large frames, the `render` call, the pixel loops, the `referencePixel` call and the `ADD_FAILURE` text. `ShowsAFrameHandsKeysOverAndEndsOnEsc` does the same with a `Run` struct holding `pattern` and `bitmap`. It loops over a braced list of two `Run` values, copied by value, and reads `run.pattern` and `run.bitmap` in `SCOPED_TRACE`, `draw` and `zvxr::render`. Neither struct carries any meaning beyond naming two fields, and the names can live in the loop header instead.

My plan is to drop both structs. The size table becomes an array of `std::pair<int, int>`, and the loops destructure each element into `width, height` and `pattern, bitmap` with structured bindings. I considered keeping the structs and only binding their members. That still leaves a type declaration whose only job is to be unpacked one line later, so plain pairs are the smaller form. The project's other tests are moving the same way: the calculator test's row struct also becomes a braced list of `std::pair` bound in the loop header. Using the same idiom keeps the files consistent.

The run list needs the most care. `{std::pair{5, ""}, std::pair{20, "/nonexistent/picture.bmp"}}` has to form a `std::initializer_list` of a single element type. Class template deduction for `pair` takes its arguments by value and decays the string literals. Both elements therefore come out as `pair<int, const char*>` even though the literals have different lengths, and the list deduces cleanly. `bitmap` is then a `const char*`, as `run.bitmap` was, and it still reaches `draw` unchanged. The backing array of the initializer list lives for the whole range-for because the range expression is bound to a reference. That makes binding with `const auto&` sound, where the old loop copied each `Run`.

Shadowing needs a look. In the first test the name `bitmap` already belongs to the test image whose `pixels` get filled. That sits in a different function from the new binding, so there is no clash there. In the offscreen test I should confirm that nothing in the enclosing scope is already called `pattern` or `bitmap`. The screen size is read as `t.width` and `t.height`, member accesses that bare `width` and `height` would not disturb. In the pattern test I should likewise check that nothing outer is named `width` or `height`. A warning-clean build will confirm both.

Nothing outside these two test bodies needs to change. The production calls take the same arguments: `render(in, width, height)`, `draw(..., pattern, &settings, onKey, bitmap)` and `zvxr::render(pattern, settings, ...)`. The check `width > 1000 && k % 2 == 0`, which covers the large frame with fewer settings, stays as it is, and so does the `wrong++ < 3` cap on reported pixels. The failure message keeps its wording, so a failure reads the same as before. `SCOPED_TRACE` still shows the pattern number for each run.

No new test is called for, because this is a pure restructuring of existing tests. What the tests must still pin down is unchanged. All six frame sizes from 1×1 to 2050×600 must be exercised against every listed pattern and line size, except the line sizes at even positions, which the large frame skips. Both the check-box run at pattern 5 and the unreadable-bitmap run at pattern 20 must still execute. The read-back frame must match the offscreen render. Both tests should pass as before, and running them confirms the refactor changed nothing.